The text-mode book reports each fill their page-heading company and branch data (company, name, branch, CNPJ, state registration) from the branch row separately, using duplicated heading types with different field names. Wanted: one shared heading shape, filled the same way everywhere, so headings stay consistent.

Today TRpt_LivroRegistro::printText and TRpt_ApuracaoLivro::printText both make the same six BranchField calls (RID_EMPRESA, REM_NOMERAZAO, RID_FILIAL, RFL_NOME, RFL_CGC, RFL_INSCRICAOESTADUAL) to fill a heading struct. BookHeading names its fields razaoSocial, nomeFilial and inscricaoEstadual, while P9Header and ConferenceTextHeader declare their own razao, nome, inscricao. Because these structs are unrelated, no single reader can fill all of them. I move BookHeading into its own header, rename its fields to the shorter set, and have P9Header and ConferenceTextHeader inherit from it. Then one method on TRpt_Registro, next to BranchField, can fill any of them through a BookHeading reference.

The page writer's companyText, branchText and ieText have to follow the renamed fields. Other users of razaoSocial, nomeFilial or inscricaoEstadual probably exist and still need a search. BranchField is null before PrepareReport, so the reader must only be called after it, as both call sites already are. A test should check that printed heading lines 4 to 6 are unchanged for both books.